The existing random-image tests only compare kernel paths on small pictures. So a disagreement between the scalar, SSE2 and AVX2 resize paths that appears only at realistic sizes, or with uneven aspect changes, can go unnoticed. I want a test that resizes one larger picture to several very different target sizes. It should check that every path the machine supports produces exactly the same bytes as the scalar path.

The current parameterised test, OstraRandomImages, compares the engine's phases and output against a straightforward reference on small random bitmaps. It does not exercise the vector kernels on pictures wide enough for their main loops and tail handling to run many times. It also does not mix a large upscale with a downscale and an odd-sized non-uniform target. I plan a plain TEST that builds one 640x480 24-bit random bitmap with MakeRandomBitmap and resizes it to 2560x1920, 100x75 and 333x777. For each target it loops over KernelPath::Scalar, Sse2 and Avx2, skipping any path SetKernelPath refuses. Each call gets a fresh copy of bitmap.info, because ReSize probably rewrites the header in place.

The first path that succeeds, normally Scalar, becomes the expected buffer. Later paths are compared with std::equal, which needs <algorithm>. The byte count is newWidth*3 plus newWidth%4 padding per row, times newHeight, which matches 4-byte row alignment for 24-bit rows. The output must be non-null, checked with ASSERT_NE. SCOPED_TRACE names the size, and the failure message names the path. After each size the engine goes back to BestKernelPath() so later tests are not left on a forced path. I compare the paths with each other rather than with the reference model because exact byte equality across paths is the property the dispatch relies on.